Each parameter-bound widget wires up its own attachment with a hand-written guard, and only some of them tag themselves with the parameter ID. The zoom toggle button should use the same shared binding path as the other widgets, without changing its behaviour.

Today the ZoomToggleButton constructor creates a ButtonAttachment only when paramId is not empty. It does not set ParameterManager::COMPONENT_PARAM_ID on its properties. The help button does the same. The text and thumb toggles and both sliders repeat the same guard but also set that property. These near-copies differ in small ways that are easy to lose track of, so I am moving them all onto one helper, bindToParameter, templated on the attachment type. It returns the attachment, and a flag says whether to tag the component.

For the zoom button I pass false, because it never tagged itself before and I don't want it to start now. I still need to confirm that the helper handles an empty ID the way the old guard did, returning no attachment rather than asserting. DropdownCombo is also dropping its empty-ID branch in getNumRows, so I need to decide how empty IDs should be treated. A test should cover a valid ID creating an attachment with no COMPONENT_PARAM_ID property, and whatever happens for an empty ID.